The settings file is read every second, and reading it today takes two separate steps. First the code checks that the name leads to an ordinary file, then it reads by name. If the file is swapped for a folder or a pipe between those steps, the read can fail or even hang. Each read also opens the file again and builds a fresh buffer.

I want a single read that reports one of three outcomes: no ordinary file, the current bytes, or a failure with the system's reason. The size limit must still hold. Every change must show at the next read, whether the file is rewritten in place, grown, shrunk, emptied, replaced by rename, or removed. A pipe must never stall the program, and no more than one file should stay open.

Right now LoadActionSettings and LoadTimeLists call fileExists(), which goes through m_system.isOrdinaryFile(). Only afterwards does loadBuffer read the path by name with textfile::readBytes. SaveLanguageChoice calls loadBuffer without any existence check. The problem is the gap between the stat and the open. Whatever sits at that name when the open happens is what gets read, and a FIFO placed there can block. The check and the read need to come from one place. So SystemInfo gets a read that returns Read, NoFile or Failed, and SettingsStore switches on that result instead of asking twice.

On Linux I stat the name and return NoFile for anything that is not a regular file. I open with O_NONBLOCK so that a pipe cannot hold the program up. Then fstat has to confirm a regular file, and if it does not the result is NoFile. Reopening on every read would be simpler. But the file is read each second and is nearly always the same, so I keep one descriptor in m_held and reuse it while the path, st_dev and st_ino still match. A rename that replaces the file changes the inode, so the old descriptor is closed and the new file opened. Reads use pread from offset 0, so an in-place rewrite is seen without any seeking. The member is changed from const methods, so it has to be mutable, and the destructor closes it.

The buffer is sized to the stat size plus one byte. A short read means the end of the file, so shrinking and emptying are handled, and an empty file gives zero bytes. A full buffer means the file grew, so the buffer doubles, capped at maxSize + 1. Anything over maxSize fails with "File too large", and a stat size already over the limit fails up front. EINTR is retried. Every failure and every NoFile closes the held descriptor. The SystemInfo interface gains a pure virtual, so the other implementations of SystemInfo, probably including test fakes, need a look. SettingsStore now keeps m_readBytes and reuses it across reads. Because the next read fills that buffer in place, the cached m_decodedBytes has to be detached from it.

A test should walk one name through a sequence of states: first read, unchanged, same-size rewrite, growth, shrink, emptying, rename, removal, recreation, a folder, a FIFO, and a file again. It should check the result and the bytes at each step, and use /proc/self/fd to check that at most one more descriptor is open. Finally it should read a second name and then the first again, to show the held descriptor follows the name.